When a Media Source is added through the wizard with a folder that does not exist or cannot be entered, for example a network share that is not reachable, the source is still kept. It is saved to the list and to disk, and the user only learns later, from the scan, that the volume is missing. The source can never find any files. What is wanted is this: a source whose folder cannot be entered is not kept at all. The list, the store and the saved names stay unchanged, no scan job runs, and one alert explains which source was not added and which folder could not be entered.

Today, once the wizard finishes, MediaStoreDialog::add fills a source with the wizard's drive, folder, kind and name, calls sources.add, and goes on to start the scan. The list is changed in memory and on disk only after the scan has started. Nothing checks beforehand that the folder can be reached. The existing network-folder test shows the result: a share path like \\server\share\Music is registered with an empty root, the job runs and ends, and only then does an alert say the volume is missing. A source that nothing can scan is left in the store.

I will check before sources.add is ever called. I build the base path with sourceFolder(source) and test folderExists(folderPath(base)). If the folder is missing, I raise an alert in the "Media Store" caption and return. The text is: The Media Source "name" was not added: its folder base cannot be entered. Checking up front is better than waiting for the scan to fail and then undoing the add. Nothing gets saved or listed in that case, so no rollback is needed. I need to confirm that sourceFolder joins the drive and folder the same way the scan does, so a share with no drive part is tested as its full UNC path. This needs includes for catalogue/TrackFiles.h and platform/FileSystem.h.

The network-folder test can no longer read the stored source, because none is stored. I will rewrite it to read the wizard's answers through window->mediaStore().wizard(). It should check that drive() is empty, folder() is the share path and kind() is MEDIA_NETWORK_FOLDER, which pins how the share is parsed. It should then check that no job is running, the source count is 0, no names are saved, and there is exactly one alert with the exact text. This also changes a loose "at least one alert" check into an exact one.

I will also extend ARefusedScanAddsNothing with a second add. It types a path to a Gone folder that does not exist under musicDir, cancels the folder browser, and accepts the default name. It should expect no job, an empty list, zero sources, no saved names, and a second alert with the folder message. This follows the earlier refused-scan alert, so the count becomes 2. The test covers the local-path case alongside the share case, and confirms the refusal happens before anything is kept.